The order save benchmark still describes and measures SQLite as "a file, the engine's default durability". The program now runs its SQLite files differently, with a write-ahead log and a full sync at every commit, so that single figure no longer says what users get. It also cannot show what the change of mode cost or saved. The benchmark should measure the SQLite order save and its baseline both ways: as the program runs it now, and with the rollback journal used before, under the same sync. The header text and table should say which row is which.

Today main creates the bench folder, opens one wcsDatabase on bench.db, builds a SqliteEngine from the native handle, and runs Measure once. It then closes the database and deletes the folder. Whatever journal and sync settings wcsDatabase::Open applies are what get measured, and the printed header calls that "the engine's default durability". Open probably now switches the file to write-ahead-log mode with full sync, and that still needs a look. If it does, the single SQLite row silently became a WAL figure and the wording is wrong. There is also nothing left to compare it against.

The need is a before and after on the same machine in one run. I want one row for the file as the program runs it and one for the rollback journal it used before. Both keep the same full sync, so the only variable is the journal. Both rows should keep the baseline alongside, and it runs over the same connection. That way the ratio still compares the order save to plain prepared statements in the same mode.

I'll wrap the open, measure and close sequence in a local lambda taking a flag for write-ahead log. After Open, the rollback variant runs "PRAGMA journal_mode=DELETE" through ExecuteSQL and checks for 1, like the open check. It sets nothing else, so whatever sync setting Open applies stays in force for both variants. I can't put the journal mode in Open itself, since that is shared program code and the point is to measure what it does. A second hand-written copy of the open and measure block would just duplicate the cleanup logic. I'll run the rollback variant first and the WAL one second, keeping the variable name onSqlite for the current mode so later code stays readable.

The lambda needs care with state between runs. A WAL database leaves a mode in the file header and -wal/-shm side files. A leftover file from an earlier run could also skew the first measurement. So each call removes the folder and recreates it before opening, and removes it again after closing. The existing create_directories before path is computed can stay. The lambda recreates the folder anyway. The journal pragma must succeed before any table exists, which it will on a fresh file. The Check gives a named failure if it doesn't.

Output must change with it. The row label "SQLite before" is 13 characters, wider than the current %-12s. I'll widen the engine column to %-14s in both Print lines and in the table header so columns stay aligned, with the PostgreSQL row inheriting the width. The explanatory text and the file's top comment should say the file gets a full sync at every commit. They should say it is measured with a rollback journal (before) and a write-ahead log (after, as the program runs it). They should also say the baseline runs in the same mode. The PostgreSQL path is untouched.

To check it, I'll run the benchmark and confirm both SQLite rows print with aligned columns. The statement counts for the two rows should be identical, since the journal mode must not change what the order save issues. No journal or WAL files should be left behind afterwards. If possible I'll also confirm with a journal_mode query that the first run really was DELETE and the second WAL. Otherwise a silently ignored pragma would make the two rows measure the same thing.